The software status never says anything about the Manager's own service definition. On hosts that can manage service templates, operators see nothing when a service-definition refresh journal is present that this build cannot judge. They need that state reported in the status so they understand why work is blocked. On hosts without service-template support, the status should stay silent.

Today this header declares serviceRefreshPending and readServiceRefresh. readServiceRefresh returns ok only when the journal file is absent. Any journal that is present is refused with the not-exposed-yet error. Nothing gives the software status a view of the service definition, so the status cannot surface that refusal. I am adding a status producer that takes the updater, the context and a SoftwareState. It returns an optional SoftwareServiceStatus. It returns none when the updater's host is not a serviceTemplateHost. Otherwise it returns a status whose error is the not-exposed-yet sentence.

I keep the Context and SoftwareState parameters now, even though the body ignores them. That way callers won't change once the journal is really read. I forward-declare SoftwareState and include the status type's header plus context.hpp. Any host that is not a template host must produce nullopt, not an empty status. Tests should pin that down, along with the exact error text for a template host.